The load and unload summary screens (the interval selection and the summary list) sit in the summaries namespace next to the data code, and they take their setup from a descriptor that carries its own journal file name. Screens should live in the dp namespace like the other UI screens. The journal file name should come from the journal itself, so the summaries do not keep a second copy of it. When the archive can't be opened, the cause should be logged, not silently dropped.

Today the selection screen is declared inside dp::summaries and is built from a summaries::MovementKind. That descriptor supplies the selection class, the caption, the export class, and a journalFile string, which the screen passes to context().path() both when viewing and when exporting. Because the screens live in the summaries namespace, the screen table has to write summaries::MovementSelection and summaries::MovementSummaryList, unlike the other screens it creates. The plan is to move both screens into dp, with the header naming summaries::MovementSummaryConfig explicitly. The .cpp files can use `using namespace summaries`, so kLoadSummary, MovementRequest and the rest still resolve there. I keep the member and parameter named kind, because the config carries a `kind` field that Journal::fileName takes to build the file name. I prefer that over keeping a separate journalFile literal, which could drift from the journal's real name.

Other things have to change with it. MovementSummaryList gets the same treatment, loadMovements takes the new config type, and the screen table drops the qualifiers. In btnVisualizzaClick the catch should bind the exception and call logStorageError before the user message, so the warning text the user sees stays the same. Tests should pin down two things: that the path shown in m_file matches Journal::fileName for both the load and the unload config, and that both screens are still created under the class names the screen table expects.